Core messages such as read failures, damaged PGS display sets and dictionary faults reach windows only as English text, so a translated window still shows them in English. Windows should show these messages in their own language. Headless runs should keep English, and tests must still be able to check what was said.

The scripted test double records every ShowMessage call as a kind plus a string. UserInteraction is gaining a second ShowMessage overload that takes a Phrase. Its default implementation falls back to phrase.English(), and QtUserInteraction overrides it to translate. If ScriptedInteraction only overrode the string form, the new overload would be hidden in it, and calls made through the base would reach the fallback, which hands the test only English. A window test could then not check that a core message arrived as a Phrase that the window could translate.

So I give Message a Said field and override both overloads. The string form stores Phrase(text). The Phrase form stores phrase.English() as Text, so existing assertions on Text keep passing, and it keeps the Phrase itself in Said. A test should pin down that a Phrase message yields both the expected English Text and a Said that matches the original Phrase.